Every dialog test file keeps its own identical copy of the helper that finds a named control and aborts when it is missing. Several files also repeat the same focus, press F11, capture the hint message sequence. The duplication should go, so the tests stay consistent and are easier to maintain.

Today this password dialog test, like the NewPwd, Memo, InputText, CharTable and EditHistList tests, defines its own copy of the Control template in an anonymous namespace. The copies look up a child by object name and call qFatal when it is absent. In f11ShowsTheHintOfTheFocusedField I focus the widget, create a TMessageCatcher, click F11 and keep the text only if Wait succeeds. The F11 tests in the other files repeat this with small variations. The memo test does not set focus first, and the input-text test presses the key on the combo box's line edit.

I am moving Control and a PressF11 helper into the shared ModalHelper header, next to TModalDriver. PressF11 returns an empty string when no message appears, which matches what the old code left in `shown`. PressF11 always sets focus first. For the memo and input-text tests this adds a step, but focusing the widget that receives the key should be harmless, though I need to confirm those tests still pass. Each local copy has to be deleted, or the unqualified calls would become ambiguous. The existing F11 tests should keep passing unchanged, and they pin down the behaviour.